When the fire palette file is missing, unreadable or too short, start-up shows only an "Error" box with the path and quits with status 0. Nobody can tell why it failed, and scripts see a successful exit. The reason should go to standard error, the failure should end with exit status 1, and callers should be able to query why the last palette read failed.

Right now fire_load_palette zeroes fire_colours, tries fopen and three 65536-byte freads, and returns 0 on a missing file or a short count. It records nothing about which of those happened. fire_init then shows the box and posts quit code 0. That is why the show exits 0 on a broken install. The texture loader has the same gap: it shows only the box with the path and posts quit code 0, with no reason on stderr.

I'll keep fire_load_palette free of messages and store the reason in a static buffer that a new fire_palette_failure_reason() returns. It is "" after a read that succeeds. This keeps the function testable without capturing stderr. fire_init prints the path and reason before showing the box, so the text is visible while the box waits, and it posts 1. I need to tell the three cases apart. For an open failure I report strerror(errno). For a read error I check ferror, saving errno before fclose. For short data I report the byte count against FIRE_PALETTE_BYTES. The header comments need updating. Tests should check the reason text for a missing file and a short one, and that the quit code is 1 on failure and that no quit is posted on success.